Latitude and longitude text from the geo database helpers shows a garbled degree sign wherever the interface expects UTF-8, such as the new `kartavo db` command and other UTF-8 output. The hemisphere-suffixed coordinate strings should come out as valid UTF-8 so they display correctly.

Hemisphere clamps the value to ±limit, leaving NaN as is. It then takes the absolute value through tessaro::DegreeToStr and appends the negative or positive suffix. The formatter writes single-byte text, and its degree sign is a Windows-1252 byte. Pasted unchanged into strings the rest of the interface treats as UTF-8, that byte is invalid and shows as a replacement character. I'll convert the formatter's output with fw::Cp1252ToUtf8 from the framework's codepage header. I do this only on that output, before the suffix is appended. The suffixes are plain ASCII, so they are the same in both encodings and need no conversion. Changing DegreeToStr itself would probably affect its other callers, so converting at this one boundary is the narrower fix.

NaN handling and clamping don't change. The existing ClampsAndNamesTheHemisphere test builds its expected strings from raw DegreeToStr, so it will no longer match. Each expectation needs the same Cp1252ToUtf8 wrapping and the header include. That still pins down the clamping to 90 and 180, the S/N/E/W choice, and the encoding for all three degree formats.